The Karnaugh map window tests check too little, and in one place they check the wrong thing. Only the five-variable window has its controls below the map checked for position. The three-, four- and six-variable windows could drift from their designed layout and nothing would catch it. The grouping test checks how a cell label is configured, not whether the group outline can actually be seen through the cell. I want the tests to pin down where the controls sit in all four map windows. I also want them to confirm that the cyan outline really shows where it should.

In its present form, ControlsSitAtTheirPositions opens only Form5. It checks the central widget size, one cell label, Command1(4), Command3(1), Text2 and the "囲む" text of Label18. The other three windows share the same kind of control strip: the option pair, two axis labels, letter buttons, the BS and make buttons, Frame1 with Option2(1), and on most windows the grouping controls. None of them is checked. The coordinates differ per form, and in the four-variable window even the axis label names move to Label12/Label13. A copy of the test for each form would repeat the same dozen assertions four times.

I'll describe each window as one row of twip values: form number, window size, the y of the two option rows, axis label names and width, letter x, BS x and width, make x, and Frame1 y and width. For the grouping block I add Frame2's position, the x of "一つ" and "全て", their shared y, the title label name with its x and y, and Text2's position. One loop opens each form through App and compares geometries with pxRect and pxPoint. SCOPED_TRACE names the form, so a failure says which window broke. The letter buttons follow the rule letterX + 600·i, taken up to f.variables(). That is cheaper than listing each one and checks the spacing as well.

There are two edge cases. The six-variable window (Form7) has no grouping controls, which matches SixVariableMapHasNoGrouping. Its row carries a null title, and the loop stops after the Frame1 checks. Frame2 has been widened beyond its designed width so that its longest option is not clipped. So I check only its top-left corner, not its full rectangle. For Option2(1) I also check only the top-left, at Frame1's y plus 240. A few checks stay specific to Form5 after the loop: the Label9(21) cell position, which parent each Option2 button has, and the column header text. The window size and the Command3/Text2/Label18 checks move into the table, so I drop them from that tail.

The outline test currently says Label9(2) is either translucent or not auto-filling. That asserts one possible way of implementing transparency rather than what the user sees. The comment I am adding says the label that spans the point (3240, 2000) is Label9(6), not Label9(2). So the old check was probably looking at a label away from the outline, and it could pass while the outline stayed hidden. It would also fail if the transparency were done another way.

The better check is to grab the Canvas itself and read the pixel at pxPoint(3240, 2000). It should be light cyan, QColor(0, 255, 255), which is the colour the existing pixelAt check on the form already expects there. Together the two checks say that the outline is drawn on the canvas and that the cell label on top lets it through. The test no longer depends on which label covers the point or on which attribute makes it see-through.

No production code needs to change for this, as far as I can tell. The table's numbers are the designed twip layouts, so a mismatch would point to a real layout error rather than a test mistake. I'll keep the table under clang-format off so each form stays on one readable row.